The progress window for long work is application-modal. Because of that, the toolkit silently drops close requests to the windows underneath it, and the user has no way to stop the work by closing the window they are working in. The work should still block input to every other window. A close request to another window should cancel the work, and that window should close once the work has ended.

Today the header comment on showProgress describes a modal progress window that shows after the delay unless it is about to end, with events handled at each step. The implementation achieves that with Qt::ApplicationModal. While any window is modal, the toolkit discards close requests to the windows below it without anyone seeing them. So a user who closes the main window during a long delete or import gets no response at all.

I'll make the dialog non-modal and hold the user's input separately, with an input hold owned by the progress window. From the start of the work to its end, only the progress window and whatever the work opens receive input, and this applies even before the window shows. A close request to another window becomes the work's Cancel. Escape normally only hides a dialog, so it also has to cancel. Places that detected the window through activeModalWidget, such as the test answerer and the existing checks, need to look through the top-level widgets instead. Callers like delSelected have to treat a stop as a cancel.

Tests should cover these cases:
- a click or key press on another window is ignored and does not stop the work;
- a click on a window the work opens does reach it;
- both the Cancel button and Escape stop the work;
- a close request to another window stops the work and closes that window afterwards.